On a large modern desktop the game opens a tiny 640 x 480 window, which is hard to see. The window should instead open at whole-number multiples of the frame (up to 4x), picking the largest one that still fits the desktop with room for borders and panels. The player should also be able to choose a multiple with "-scale N". If a big window can't be opened, the game should drop back to 640 x 480 before trying 320 x 200. F12's mode cycle should pass back through the scaled window. On the title screen, the pointer should not race ahead of the mouse in an enlarged window.

Right now open_screen_mode asks for screen_width by screen_height, which is 640 x 480 unless "-VGA" changed it. If that fails, it tries 320 x 200, and it is fatal when neither opens. The frame is always composed at 640 x 480 and stretched through frame_view by present_frame, so scaling already works for any screen size. Nothing ever asks for a bigger one, though. I'll add a window_scale global: it is 0 until "-scale N" sets it or "-VGA" sets it to 1, and 0 means the desktop decides. When it is still 0, open_screen_mode reads the desktop resolution and picks a scale. If that read fails, it uses 1.

I'll pull the choice out into window_scale_for_desktop so it can be tested headless. It counts down from 4 and stops at the first scale whose frame, plus a margin for borders, title bar and panels, fits. It never returns less than 1. The margin matters: 1280 x 1024 would take a 1280 x 960 window on raw size, but leaves no room for a title bar, so it should stay at 1. If the scaled mode is refused, I reset window_scale to 1 and try 640 x 480 before 320 x 200, so the header comment on open_screen_mode needs to describe three tries.

For F12, next_screen_mode has to know about window_scale. After 800 it should return to 640·scale by 480·scale when the game opened scaled, then go from that width to 320. With scale 3, that means 800 → 1920 x 1440 → 320 x 200.

The pointer is the less obvious part. The library moves it one frame pixel for each screen pixel, so in a 2x window it travels twice as fast as the hand. present_frame will correct this only on the title and only when the view is wider than the frame. It hands the library's jump to slowed_pointer, which shrinks the step by the view ratio and carries fractional remainders so slow motion isn't lost.

Tests should pin the desktop-to-scale table, the F12 round trip, and the pointer going 100 → 150 → 100 over a hundred single steps in a 1280 x 960 view. Command-line tests should check that the later of "-scale" and "-VGA" wins and that a bad or missing N leaves scale 0. They also have to reset window_scale between runs.